Skinned push buttons on a framed form can stay drawn in their hot, hovered look after the mouse leaves them. This happens when the mouse moves quickly, moves onto another window, or leaves the form. The hover highlight should clear as soon as the cursor is no longer over the button's own window, so buttons don't look stuck.

Right now `HoverTick` on the frame only looks after the title-bar hot object. It returns early if a menu is tracking, if there is no `HotObject`, or if the handle is gone. The frame now lists control wrappers and records the push-button wrapper under the mouse in `HoveredButton`. Nothing in this file checks whether the mouse has left that button, and the button may never get a leave notification of its own. So I will use the existing hover timer tick. At the very top, before the early return, I check that the cursor is inside the button's window rect and that `WindowFromPoint` returns that same window. If either check fails, I clear `HoveredButton` first and only then send `controls::kMsgMouseLeave`. That way a handler that re-enters or removes the wrapper never sees a stale pointer.

This needs the SkinControl header. The check has to sit before the `MenuTracking`/`HotObject` guard, or it would be skipped whenever no title button is hot. `WindowFromPoint` covers the case where another window overlaps the button's rect. Deactivation turns the timer off, so `OnNcActivate` needs its own leave, and `RemoveWrapper` and `FreeWrappers` must null the pointer. A test should hover a button, move the cursor away, pump messages, and expect the normal pixels again.